Laying out a document with many text elements is slow. Every time a text element's baseline is worked out, the font's ascent is measured from scratch, and that creates a native font each time. With large documents this cost adds up across every element that is laid out.

The text layout should come out the same as it does now, including for unusual sizes. It should just stop doing that expensive font work again for faces it has already measured, so that big text-heavy documents lay out quickly.

Right now TSVGCustomText::GetBaseline places the baseline at SVGFontAscent(font) + 0.5f, and SVGFontAscent has to build a native font to read the ascent. GetBaseline runs for every text element, so a document with thousands of texts builds thousands of native fonts, even when they all share one face, one family list and one style. The ascent scales linearly with size, so the ratio of ascent to em height depends only on the face and not on the size. I can measure it once per face and then multiply by the requested size.

I'll add a FaceAscent helper in the anonymous namespace. Its key is made of SVGFontFace(Font), FamiliesToString() and the style bits, joined with "|". The values go in a function-local static unordered_map guarded by a mutex, because layout may run on more than one thread. I drop the lock while SVGFontAscent runs so the native font creation doesn't block other threads. If two threads miss at once they both measure and both write the same value, which does no harm. To keep memory bounded, the map is cleared once it holds 4096 entries; that is simpler than an LRU and enough for this job. A size that is zero, negative, NaN or infinite would give a meaningless ratio, so in that case I fall through to SVGFontAscent directly. SVGFontFace comes from the text internal header, so I need to include it along with <mutex> and <unordered_map>.

Keying on the families string and not just the face seems safer, since fallback could differ between lists. A test should check that GetBaseline gives the same value, within rounding, for the same face at different sizes and across repeated layouts. Existing text drawing tests should still pass unchanged.